The controller prints its Warning about what a stop cannot reach (no /proc of this PID namespace, no pid descriptors) as soon as the signal thread starts. That can be before the configuration is accepted. The warning should come only once a configuration is accepted, before the first command runs. A refused configuration should end at its Fatal line alone.

At present startSignalThread begins by calling warnAboutReach, a helper in the anonymous namespace. It logs once, with kCost appended, that the stop reaches the commands and their process groups but not processes that left them with setsid. Because it is tied to starting the signal thread, the warning fires wherever that thread starts, probably ahead of configuration checks. A config that is refused then shows an irrelevant Warning just before its Fatal line. Adding a flag inside startSignalThread would still leave the timing wrong. The cleaner fix is to pull the warning out as its own public function, reportStopReach, and let the caller choose when it runs.

So I move the function out of the anonymous namespace and drop the call from startSignalThread. In the header I document it as "call once, after acceptance, before the first command". Its body stays the same, so it still says nothing when both /proc and pid descriptors are usable. I still need to look at the caller and add the call in the right place. A test should check three things: a refused configuration logs only its Fatal line, an accepted one logs the Warning once before any command starts, and no Warning appears when both facilities are available.